When a protocol is very large (around a million lines), every recalculation also builds the qualification list. That means noting each athlete's fields, then sorting and formatting the rows, even when nobody opens the list tab. Recalculation gets far slower and the window holds much more memory than it needs. The list should cost nothing until it is first shown, saved or printed. What it contains must stay exactly as it is today.

Today `Recalculate` passes `&m_earned` to `RewriteProtocolTo`, then calls `MakeQualificationList` and hands the finished list to `QualificationListTab::SetList`, which keeps it in `m_list`. Recording the earned fields during the rewrite is the expensive part: the comment I'm adding says it took three times as long as the rewrite itself at a million lines. Holding the built rows also adds memory. I'll make `SetList` take a callable that produces the list, plus the encoding. A private `List()` const method runs that callable once on first use and caches the result, so `m_make` and `m_list` become mutable. `HasList` becomes true when either the list or the maker is held, and `SetOutOfDate`, `SaveClick`, `PrintClick` and `PdfClick` switch to checking `HasList()`. `Clear` drops the maker as well.

The main recalculation no longer passes `&m_earned`, so `m_earned` goes away. The lambda copies the lines, groups, options and grid. It also copies the inspector answer captured during the main run, so the rerun never asks the user again. It then reruns the rewrite with a do-nothing appender to fill `EarnedQualifications`. Tests should check that a deferred list matches one built eagerly, including the inspector value. They should also check that the maker runs at most once, and that `Clear` after `SetList` leaves `HasList` false.